Saving a file fails in two cases where it should work. When the target's name is as long as a folder allows (a 251-character stem plus ".tcn"), the save fails, whether the file is new or already exists. When the folder is one this user may not add files to, but the file in it is writable, the save also fails, though the user could write the file directly. Both should save. The second case should rewrite the existing file in place, and a new name in such a folder should still report "File create error!!!". Leftover files must not appear.

Today the save writes to a temporary file beside the target and then renames it over the target, so the replacement is atomic on one file system. TempNameFor builds that temporary by prefixing a dot to the target's filename and appending a random eight-digit hex suffix and ".part". That adds fifteen characters to whatever the target is called. A target already at the folder's name limit therefore gets a temporary that is too long, and the create fails. The same design also means the save needs the right to add an entry to the folder. In a folder the user may not add to, the temporary is refused even when the target itself is writable.

For the length problem, I could truncate the target's name, but that is fiddly and still ties the temporary to the target's length. A short fixed-form name such as ".zedazi-" plus eight hex digits plus ".part" always fits and stays hidden in the same folder, so the rename remains atomic.

For the folder problem, I will treat EACCES, EPERM and ENAMETOOLONG on the temporary as "the folder refused", not as a failure of the save. In Create, an error other than EEXIST should leave the retry loop rather than return false, so the code can fall back to opening the existing target for writing and rewriting it in place. A target that does not exist must still give the create error, because there is nothing to rewrite.

The tests need to pin several things. The longest name must save both when new and when replacing, with the right contents and no extra entries in the folder. For the read-only folder, the test sets the folder to 0555. When running as root, it hands the file to nobody and drops to that user in a child process. It skips if a probe file can still be created, because then the folder's permission bits do not bind this user. Inside the child, it checks that a new name gives "File create error!!!" and that the existing file saves. Afterwards it checks the contents, that the inode is unchanged (so the file was rewritten, not replaced), and that list.tcn is the only entry left in the folder.